The message-dialog header doesn't match the project's formatting style, and neither do several other source and test files. Short enums are packed onto single lines, and one long function declaration wraps at a different point than the style asks for. Include blocks are out of alphabetical order, and some long expressions wrap inconsistently. The goal is for these files to read as if the project's standard formatter had produced them, with no behaviour change, so that future edits don't drag unrelated whitespace noise into their diffs.

The header declares ModalResult, TMsgDlgType, TMsgDlgBtn and the nested MessageRequest::Kind each on one line. The formatter we follow puts the opening brace of an enum on its own line and one enumerator per line, so all four expand. StyledMessageDlg's declaration also breaks after helpContext. The formatter moves the break to before it, leaving helpContext and buttons on the continuation line. The definition in the implementation file has the same signature, so it gets the same rewrap, and I keep the two identical so a search for one finds the other. In that file the brace-initialised button table only needs its column padding realigned.

None of this may change meaning. I keep the enumerator values exactly as written, 0 through 7 for the modal results and the hex flags 0x1 through 0x40 for the buttons, because they are compared as plain ints and OR-ed together. TMsgDlgType keeps its implicit ordering. The parameter order of StyledMessageDlg stays as it is.

Other files get the same treatment, because running the formatter touches them too. The export source moves its Dialogs include into alphabetical position and joins a wrapped Clock::now() line. The partner-page routes rewrap a QStringLiteral chain and a server.route call. The main-window test reorders its includes, rewraps long QCOMPARE lines, and splits its QTest::newRow lines after the first string value. A reordered include could in principle matter if a header relies on an earlier include, so I rebuild to confirm the new order still compiles. There is no new behaviour to test. The right check is that the full build and existing test suite pass unchanged, and that a second formatter run is a no-op.